The component form has no panels for a component's associated items and its incompatibilities, while synonyms already have one. Both panels should be reachable from their main-panel buttons, like the synonyms panel. The details test fixture should reach them so tests can drive them. This includes resolving a typed synonym, including one with an apostrophe, to the right component.

Today the details test fixture exposes only synonyms(), which returns window->PainelSinonimos. The form now gains PainelItens and PainelIncompat. They are built in attachModules beside the synonyms panel and registered as overlays. Their option sub-panels, PainelOpCompItens and PainelOpCompIncom, are registered with no button. Tests in this fixture need a direct handle on each panel, so I add items() and incompatibles() accessors that mirror synonyms(). I also include the two headers from details/. A test going through clicks on BotItens alone would still work, but it could not reach the option panels or assert on the panel's own state.

A test should pin down the main case. Typing a synonym such as "po d'arroz" into the items panel of 000001 raises no message. It should also store a row in ITENSASS with SUBSTANCIA Talco and CODIGODOITEMASS 000002. This shows that the apostrophe survives the lookup.